Two test files carry identical copies of the preprocessor logic that detects whether the build uses AddressSanitizer. Both use the result to skip the address-space cap in their forked child processes. Keep one shared definition so the copies cannot drift apart, and so future tests can ask the same question without pasting the block again.

Right now this test file defines k_address_sanitizer at namespace scope from __SANITIZE_ADDRESS__ or, where __has_feature exists, __has_feature(address_sanitizer), and false otherwise. in_child checks it after fork and skips the address-space cap when it is true, because the sanitizer needs the room. The decoder test that uses refused_in_child has the same block, word for word, and branches the same way. If a third test needs the flag, or the detection gets fixed in one place but not the other, the copies will disagree.

I'll put one constexpr bool, k_under_address_sanitizer, in a support/sanitizers.h header, include it in both test files, delete the local blocks, and rename the uses. The constant has to stay visible from inside namespace zuvela's anonymous namespace, so the header probably declares it in zuvela. It must stay a compile-time constant, and its value must come from exactly the same preprocessor conditions as before, so behaviour doesn't change. The build also needs to find the header from the test targets, which is worth checking. No new test is needed beyond both suites still building and passing with and without ASan.